The transfer test suites repeat themselves. Several stage and handheld tests run a whole transfer only to check something another test already pins down, which makes them slower and harder to read. Worse, the check that the Artworks stage logs before Photos after a cancel passes even when the Artworks section is missing from the log entirely. I want the overlapping runs folded together or dropped, every behaviour still covered once, and the ordering check made to fail when the Artworks section is absent. Test names should say what each test now covers.

The cancel test in the stages suite currently does two jobs. It checks that the stages run in order after a cancel and that the log ends with the music and photo counts. It also creates an output folder holding "0.bmp", "1.bmp" and "keep.txt" as the user's files and asserts afterwards that they are untouched. The earlier artwork test, ArtworkBitmapsLiveInAPrivateFolderUntilTheEnd, already shows that a user's "0.bmp" in the Artworks folder keeps its content "the user's". So the file setup and the final AllFiles check in the cancel test are a second copy of that. I will drop them, keep a single unmarked artwork so the stage still has something to run over, and rename the test to StagesRunInOrderAfterACancel.

The ordering assertion is the real weakness. EXPECT_LT on two indexOf results is satisfied when "\r\nArtworks\r\n" never appears, because -1 is less than any index Photos has. I will also require that the log contains the Artworks header, so a skipped stage fails the test rather than passing it. The comment about the full-size copy checking the cancel before its first photo stays, placed next to the final endsWith check it explains.

In the artwork test I am removing the extra run that clears all 14 selections and expects the "Transferring artworks of songs" title to be absent. It costs another full run inside an already long test. Before I remove it, I still need to check that some other test keeps the skip-when-nothing-is-marked behaviour covered. If none does, that case loses its coverage.

The handheld suite gets the same treatment. The test for present files and short copies and the test for the first nine failures become one run that holds all the tracks. The Escape refusal now comes first, so Same moves to index 1 and its DestPath check must use that index. The short-copy failure now takes one of the nine logged slots, so the merged test must expect 8 "Not found" lines, with "Missing 7.mp3" logged and "Missing 8.mp3" not. It must also expect 3 copies and Here.mp3 in the output folder.